Files that other tools also read, such as filters, trading systems, watchlists and depots, are written in UTF-8 today. Readers of that format expect Windows-1252, and appending a line to a file an earlier version wrote can leave two encodings in one file. They should be written in Windows-1252, and after an append the whole file should be in one encoding. Text holding characters the code page lacks should not be saved half-broken. A failed write should tell the user which file failed and why, and should name any characters that cannot be stored. Temporary files left by a killed save should not pile up beside the user's files.

Today the file services write UTF-8 text with CRLF line ends. They already save through a temporary file, so a kill mid-save leaves the previous file whole. The other tests suggest a failed save is still reported as a missing file: a trading system saved into a folder that does not exist comes back as Msg_File_Not_Available_Header. Appending a line probably just adds the new bytes to the end. A watchlist that an earlier version wrote in UTF-8 therefore ends up half UTF-8 and half whatever the new line uses. Callers also get only a bool back, with nothing to say why the write failed.

I want Write_Text_File and Append_Line_To_File to take a target encoding. Windows-1252 is for the shared formats, and the program's own files such as settings.txt stay UTF-8. The append should not add bytes to the end. It should read the old file with the same detection Read_Whole_File uses (valid UTF-8, otherwise Windows-1252) and rewrite the whole file in the target encoding through the temporary-file path. That is the only way the earlier part changes encoding too, and it keeps the kill-safety. One edge case: an old last line without a line end has to get CRLF before the new line is added.

For characters Windows-1252 lacks, I do not want silent '?' substitution. The write should fail, the old file should stay untouched, and the failure should be recorded. So I will keep a FileWriteProblem with the path, the system's reason and the unstorable characters, each distinct one kept once in order. It is available through Last_Write_Problem and logged to Errhandler.txt. Callers that want a lossy name, like the watchlist's "CEZ  a.s.", probably have to fold the text themselves before writing. A plain I/O failure should carry the system's own message, not an internal tag like "write:". The recorded problem should stay until a later write succeeds, because a message box may be built after other calls have run. File_Not_Written_Text formats the message from LanguageTexts. It gives the file name, then either the quoted characters with their U+ codes plus the "replace them" sentence, or the reason in parentheses, and then the "nothing changed" line.

Stale temporaries need a way to tell a dead write from a live one in another instance. Age or PID guesses are fragile. Instead, each write will hold an exclusive flock on its temporary file. Cleanup then tries a non-blocking exclusive lock on every ".kvtmp-*" in the target's folder and removes only the files it can lock. Because flock belongs to the open file description, a separate descriptor in the test process holding the lock stands in for another instance. Cleanup has to run on reads as well as writes, and in folders outside the program folder, because filters and systems can be saved anywhere through the file dialog.

Other callers have to follow. The depot, the watchlist and the trading-system save must pass Windows-1252 and show Msg_File_Not_Written_Header instead of the "not available" box. They also have to reload what the file holds after a failed edit. I still need to check each call site. Under the file-size limit used by FileSizeLimit, the process probably has to ignore SIGXFSZ so the write fails with an errno instead of killing the process.

The tests should pin down several things. The exact Windows-1252 bytes of a shared file, and UTF-8 for settings.txt. An append over both a UTF-8 and a Windows-1252 old file, including one with no last line end, that leaves a single encoding and reads back as written. A refused write naming "Č→", leaving the file as it was and logging the path. A size-limited write keeping the old content, with a non-empty reason that does not start with "write:", and the problem clearing after a successful write. And cleanup removing the unlocked temporaries while the locked one stays until its descriptor closes.